The decoding of chunk planes works out, inline, how each decoded plane is narrowed to the output dtype. That covers the fused DC level shift for unsigned components and the clipping of signed components below full resolution. The logic sits in the middle of the per-plane decode loop, which makes the loop hard to read. It also keeps the narrowing rules from being reused or tested on their own. I want these rules kept in one place of their own, away from the loop, and I want every decoded output to stay exactly the same.

In decode_planes, every plane takes the first SIZ component, decides whether the DC level shift is fused (signed, or depth at most 31), and then builds a Narrowing starting from narrowing_for(dtype). The fused case covers only unsigned components. For it, the code takes half = 2^(d−1), where d is the depth with a floor of 1. It clamps to [−half, half−1] and adds half. For a signed component decoded at reduce > 0 with depth at most 31, it clamps to the same symmetric range without an add, because the 5/3 low-pass taps can overshoot. At full resolution the signed case clamps nothing, and a sample outside the dtype stays an error. All of this happens in the loop body, right before the output is placed.

I'm moving that computation into a plane_narrowing helper in the anonymous namespace. It takes the component, the dtype, the fused flag and reduce, and returns the Narrowing. The loop keeps computing fused_shift itself and binds the result as a const Narrowing. I'm passing the flag in instead of recomputing it inside the helper. That keeps the helper's behaviour identical to the current branch conditions, and it leaves the loop as the single place that decides fusion, which it probably also uses for the non-fused path elsewhere. I could have moved only the shared half and clamp computation into a helper. But both branches read better as a single function from component properties to a narrowing, so I'm moving the whole decision.

The edge cases need to survive unchanged. A depth of 0 floors to 1, so half is 1. The shift for half uses an unsigned 32-bit one, so depth 31 is still fine. Signed components with depth above 31 at reduce > 0 get no clamp. An unsigned component with depth above 31 is not fused and gets no clamp either. The branch order does not matter, although the unsigned fused case is tested first. Since the signed case only applies when is_signed holds, the two branches never overlap. Nothing outside this file should need changing. The helper sits inside the same anonymous namespace as decode_planes, so it stays internal.

The tests should pin down that the output bytes match before and after. That means an unsigned 8-bit component decoded to its dtype with the level shift applied, a signed component at reduce 1 whose low-pass overshoot gets clipped to [−half, half−1], and a signed component at full resolution where an out-of-range sample is still reported as an error rather than clamped.